When a command meets an entry in a shared folder, it trusts that entry by its owner alone. A second name (a hard link) that another account made to one of root's files therefore passes for root's own: copies and merges fill or skip it, and a move will put such an entry in place. An unzip whose package holds nothing under the requested prefix quietly succeeds, so whatever already stands at the target can be taken for what was unpacked. Entries with more than one name should be treated as another account's, and an empty unzip should fail with a clear message.

Today every decision about whether an entry found at a name is "ours" goes through isTrustedAccount on its st_uid. In isCopiedAside, in the merge path of copyOrMerge that skips an existing configuration, and in unzipIntoTarget when it decides whether to unpack into the folder standing there, the owner check is the whole test. But the owner of an inode says nothing about who put this name on it. Another account can make a second name for root's file in a folder it can write to, and the owner check then accepts it. The other files now provide isTrustedEntry, which requires a trusted owner and hasOneName. I switch each of these places to it so that a multi-named entry is treated as another account's and goes aside unentered, as the rename helpers already describe.

I am not folding the name count into isTrustedAccount itself. That function takes a uid, and some callers have no stat at all. The link check in the other file also needs the owner test on its own, combined with "or the folder's owner". So a separate predicate over the stat is the smaller change. In this file the replacement is mechanical: each call that had existing->st_uid or there.st_uid now passes the whole stat.

The move needs a new rule. executeMove opens the source and checks that it has not turned from a link into something else. It then rejects only unsupported file types. Nothing stops it from placing, under a live name, an entry that another account put at the source's name. I add a check right after the link-replacement test: unless the move is onlyRenamed, a source that isTrustedEntry refuses fails with belongsToAnotherAccount. There is one exception. Moves whose target is an aside name only set things out of the way, and nothing is started from them, so they must keep working on foreign entries. Otherwise a swap or removal could not clear what another account left behind. Those names are "installer.old" and the hidden ".<name>.replaced" and ".<name>.removing". I put that recognition in a small helper beside executeMove. I should still check the places that build these names to confirm they match exactly.

For unzip, unzipOpenFile now returns the number of entries it unpacked. I make unzipIntoTarget return whether anything landed, using that count in one branch and the result of unzipIntoNewFolder in the other. I still need to confirm that the latter's return value means the same thing. executeUnzip then fails when nothing was unpacked. The message names the package as damaged and says it holds no files, or no such prefix when one was given. No folder is left behind in the new-folder path, so a folder of another account's that happens to sit at the target is never mistaken for the result.

On edge cases: the move check sits before the type check, so a foreign FIFO fails for ownership rather than for ENOTSUP. That is fine. An aside name with only a leading dot and one of those suffixes also counts as aside, which is harmless. The unzip failure comes back as a CommandFailure, not as a throw, so refusedOnTheWay is not involved.

Tests should pin these down. A hard link to a root-owned file at a copy target goes aside rather than being filled. A merge over a multi-named configuration is not skipped. Moving another account's source to an ordinary name fails, while moving it to "installer.old" or ".x.replaced" succeeds. An unzip of an empty package, or with a missing prefix, fails with the damaged-package message and leaves the target name as it was.